When a recorded run plays back differently from its recording, for example on another render path or when playback starts from a later stage, the harness only reports that something went wrong. It does not say where. We need a way to capture per-frame play state during both a recording and its playback, and to find the first frame of play at which they diverge. That turns "the replay desynced" into "it desynced at this frame", which is what debugging needs. The scripted player and watchdog also hard-code the play scene, and a test should be able to set it.

Today ScriptedPlayer::BeforePass and Watchdog::AfterPass both compare game.Scene() against the literal 101, so a test cannot point them at a different scene. The header promises that a recorded run plays back the same on each render path, but nothing in the harness observes the play state frame by frame. The only signal is the end result. To locate a desync I need a per-frame fingerprint on both sides and a shared key that lines up frames across two runs.

Counting passes is a poor key. Passes outside play, dialogue handling and a playback that starts at a later stage all shift the count. The replay stream itself is a better frame counter. After each pass I can ftell Shell().ReplayFile, and in playback subtract kReplayHeaderSize, so that the same key in a recording and its playback names the same frame of play. I would write this as a driver, HashRecorder, because drivers already run before and after each pass. BeforePass notes whether the scene is play. AfterPass stores HashPlayState() under the stream position. I check the scene before the pass, not after, so that the pass that leaves play still counts.

There are edge cases to handle. If no replay file is open, or ftell returns negative, nothing is recorded. A pass that did not move the stream would repeat the last key, so I skip it when the key equals the map's last entry. Taking the first position in a std::map keyed by position gives the earliest frame. FirstDifference walks one recorder's map, counts positions present in both, and returns the first position with differing hashes, or -1. The optional common count lets a test confirm that the runs really overlapped, since FirstDifference also returns -1 when they share no frames at all. Adding a playScene field (default 101) to the player, the watchdog and the recorder removes the hard-coded scene. The header needs <map>, and its notes should describe the recorder and say more clearly that only one running game at a time is allowed: End one before starting another.

A test should pin down a few things. A recording and its playback on each render path should agree with a nonzero common count. A playback started from a later stage should still line up on the positions it shares with the recording. An intentionally perturbed playback should report a first difference at a plausible position.